The registers validation code keeps its own whitespace trimming and character counting, separate from the shared text helpers in common. Two copies of the same rules can drift apart. Field trimming and length checks should follow the single shared behaviour, so the same input gets the same result everywhere.

Right now `trim_white_space` walks forward with `next_character` and backward with `previous_character` (using `U8_PREV`), stopping at the first code point that `is_white_space` rejects. `count_characters` counts every byte that is not a UTF-8 continuation byte. The validators call both: `check_field_length` and the trimming of name, email, phone, brand and model. The shared header in common appears to offer the same operations, so I point those callers at `trim_unicode_whitespace` and `count_scalar_values` and delete the local copies. `previous_character` only served the trim, so it goes too. `next_character` stays, and I need to confirm something else in this file still uses it. The header that declares the removed functions needs cleaning, and I should look for any other callers.

While I am in the validators, record ids get the same treatment. `is_record_id` plus the local `kInvalidIdentifier` gives way to `parse_record_id` from `common/ids.hpp`, which returns its own error.

Counting and trimming may not be identical between the two versions. That is most likely to show up on malformed UTF-8, where stray continuation bytes count as nothing today, and on which code points count as whitespace. I should check the shared versions rather than assume. Tests should cover:
- trimming multibyte whitespace at both ends;
- an all-whitespace string trimming to empty;
- accented names counted per character against the 2 and 120 limits;
- an invalid id still failing through `parse_record_id`.